Every QQ/Qzone lister repeats the same per-picture step by hand: skip an empty or already-seen address, add the picture, then stop if listing should end. The copies have drifted; the posts lister does not even skip repeats. All listers should behave the same way.

In AddQzonePhotos each part's address is built with WithFallback over the current or V2 address and the preview. The loop skips it when it is empty or when walk.isNew says it was seen before. Otherwise it calls ctx.addPicture with the part's title, an empty string and albumIndex, and returns false once ctx.keepListing() fails. The group lister and the weibo lister carry near-identical copies. The weibo one checks only the quoted address for emptiness, before "/2000" is appended, and the mood-posts lister checks only emptiness. I am putting this step in one shared helper in the qzone picture code. It takes the context, URL, title, album index and PageWalk, and returns false when the album should end. The mood-posts path then has to thread its walk into AddPostPictures.

The helper should keep the existing order. It checks emptiness before walk.isNew, so an empty address is probably never recorded as seen. An empty or repeated URL counts as "continue", not "stop". Tests should pin three things: a repeated URL within one album is added once, an empty fallback result is skipped, and listing halts at the first picture after keepListing turns false.